The latency benchmark reports only wall-clock times for start, seek and open. Those numbers jump about whenever other programs compete for the processors, so it is hard to tell whether a change to the engine actually made startup or seeking cheaper. Alongside the existing medians, the benchmark should also report how much CPU time the whole process (all threads) spends over the same start and seek spans. That figure is far less sensitive to outside load and makes runs comparable on a busy machine.

Today RunLatency repeats kTries rounds. Each round opens the file, waits for the first picture, then seeks to a whole second between 20 % and 80 % of the recording and waits for that picture. The start and seek spans go into vectors as wall milliseconds from bench::Clock, and the JSON reports their medians plus open_ms. On a loaded machine these wall times mostly measure scheduling noise. I am also changing the decoder so that probing stops early and sound is taken first, and I want a way to see that it does less work, not just that it gets lucky with timing.

The shared bench header gets a CpuSeconds helper that sums user and system time from getrusage. I take a CPU reading next to each wall-clock reading: one before Open, one before Seek. When the picture is seen, I push the difference in milliseconds into startCpu or seekCpu. Both are reported as medians, named start_cpu_ms and seek_cpu_ms, next to the wall medians.

RUSAGE_SELF covers every thread. So the numbers include the engine's decoder threads, which is intended. They also include the benchmark's own polling loop while it waits for the picture, and I note in a comment that this adds at most half a millisecond. If getrusage fails, the helper returns 0.0. A test or a sanity run should check that the new keys appear in the JSON, that the values are non-negative, and that they are finite.